Startup waits while every larger version of every picture is decoded and compared with its picture, even the game's own versions of its own art. Recognising those cheaply would shorten the wait before the window shows. A player's replacement pictures must still be checked as before.

Today the picturetable constructor calls largerversion for each kind and factor. That function loads the bitmap from its path, decodes it, and checks meandifference against samepicture. Doing this for every shipped version keeps the start waiting some 6 ms, yet the shipped versions are known ahead of time. The build already fingerprints the pictures it draws. I can also have it fingerprint the files of the larger versions, hashing the raw bytes a word at a time. The table then reads the bytes once. For a kind whose picture is the game's own (kind.shipped), it accepts a version whose bytes match that kind and factor without decoding it. Anything else still goes to decoding and comparison.

I'm matching on bytes rather than on decoded pixels because skipping the decode is the whole point. To do that, I split reading from decoding with readbitmapfile and sameversion. I keep largerversion for the later reads that happen when the scale changes. The new header function, isshippedversion, needs a declaration, and it must reject out-of-range kinds and factors below 2 or above largestversion. Tests should pin down a few things. Every shipped file matches its own kind and factor. It does not match a neighbouring kind or the other size, and a single flipped byte breaks the match. A player's own picture beside shipped versions that belong to another picture must still be shown enlarged.